Objects restored by undo or redo do not belong to their document's drawing settings and message channel. They fall back to defaults, so a restored switch can come back laid out with the wrong switch angle, and its warnings go nowhere. Restored objects should use the same drawing settings as the objects around them.

Objects are moving off process-wide state (AppDrawing, AppShell) and now take a per-document drawing context. CVelkorDoc sets it in Load and AddObject. Undo and Redo rebuild objects from snapshot bytes through RestoreObject, which creates the object and then lays it out from the saved window state. It has no way to know which document the object belongs to. That object has no drawing_ and no parent, so Drawing() returns the static defaults. Calling SetDrawingContext after RestoreObject returns would be too late, because the layout has already run.

So RestoreObject takes the context as a parameter, defaulting to nullptr so other callers still work. It attaches the context right after the dynamic_cast succeeds and before the window data is read. The doc passes drawing_ in the Modify branches of Undo and Redo, the Delete branch of Undo and the Add branch of Redo. A test should undo a modification under a non-default switchAngle and check that the restored switch's geometry matches the angle.